The resource pool misbehaves around cross-thread reuse and GL errors. A texture handed over from one thread can stay unusable for other threads indefinitely, because the fence guarding it may never be seen as signalled there. Ownership is also keyed on a tracing-oriented thread id rather than on the real thread identity. When a GL check throws while a pooled texture is being set up, the caller's texture binding and unpack alignment are left wrong. Cross-thread reuse should work reliably, and a failed setup should leave the caller's GL state as it was.

Today `TakeOwnership` replaces any old fence with a new `glFenceSync` and stamps `ownerThread` with `zytl::trace::TraceThreadId()`. The reuse check skips a texture whose fence belongs to another thread until `fenceSignalled` reports it done, then calls `WaitFence`. The fence sits in this context's unflushed command stream, though, so the other thread's context may never see it signal. The texture is then probably skipped forever, or a wait on it blocks. I add a `glFlush()` right after creating the fence and note why at that spot. For the owner id, an id meant for tracing is the wrong key for a correctness decision, whatever the trace settings do with it. I switch both the stamp and the comparison to `kavo::platform::CurrentThreadId()`, which pulls in `platform/time/Clock.h`. Both sides have to change together, or no comparison would ever match.

In `GetTexture`, the current binding is read into `bound`, the new texture is bound, and a series of `GLCheckRuntimeErrors` calls follow. Only the normal path restores `bound` and resets unpack alignment. Any throw leaves the pool's texture bound in the caller's context. I could wrap the section in try/catch, but the rest of this work is moving away from that pattern toward `zytl::ScopeExit`, as in the texture creation helpers. So I install a guard that resets `GL_UNPACK_ALIGNMENT` to 4 and rebinds `bound`, and I dismiss it just before the existing normal restore so nothing runs twice. A throw from the `glFlush`/`glFinish` after the dismiss is not covered, but by then the binding is already restored.

Tests should check three things. A fence taken on one thread must be seen as signalled from another thread's context without that thread issuing work. A same-thread owner must skip the fence check. A check forced to throw inside `GetTexture` must leave the previous 2D binding and an unpack alignment of 4 in place.